When a user opens a folder in the desktop file manager and no file manager can be started, nothing happens and the user gets no feedback. The app should warn in that case. Tests need a way to simulate a missing file manager to check the warning.

Today TMessenger::OpenFolder returns void, and TQtMessenger discards the result of QDesktopServices::openUrl, so the caller cannot tell whether a file manager started. I'm changing the interface to return bool, documented as false when none could be started. The Qt implementation then simply returns openUrl's result. The caller can warn on false, much as it probably warns when a folder has vanished. That caller still needs a look. Having the messenger report the failure keeps the UI logic testable. The alternative, having callers check openUrl themselves, would pull QDesktopServices back into window code.

Every messenger subclass has to follow the signature change. The recording and screenshot messengers just return true. The test fake in this file still records each opened path and returns a new public FileManagerPresent flag, which defaults to true. A test can set the flag to false, trigger the open-folder action, and check that exactly one more warning shows up.